The player's control bar has no way to reach the sound and subtitle track choices. Viewers who want a different audio language or to turn subtitles on or off have nothing to click on the bar itself. I want a tracks button on the bar, next to the sound controls, in both the normal and mini layouts. It should have a readable name for screen readers. It must not overlap the mute button, the info box, or the back-to-live controls when they are showing.

Today `CKelvoControlBar::ComputeLayout` places the volume slider at `c - 199` and the 15-wide mute button at `c - 214`. The info box gets whatever is left up to `c - 349`. When the picture is behind live, the live button and the "behind" readout are anchored to `l.mute.left() - 8` and eat into the info box from there. `Control()` maps command ids to the bar's widgets, and `LayoutBar()` moves each one to its rect. There is simply no slot for a tracks button.

I'll create the button with `MakeButton`, using a new image and command id, the same way as the channel-list and mini/normal buttons. I'll give it an accessible name from the string table, since an image-only button is otherwise anonymous to a screen reader. In the layout it takes a 34×34 rect at `c - 254`, top 12, like the other square buttons. Its right edge then sits 6 px short of the mute button. The extra room comes out of the info box, so `info` moves from `c - 349` to `c - 389`, exactly 40 more. I could instead shift the sound controls right, but the mini/normal and channel-list buttons already own that end of the bar. The info box is the one with space to spare, which the existing comment already says about the live controls. The live button must now anchor to the tracks button's left edge, not mute's, or it would land on top of the new button. I'll also return the button from `Control()` for its command id, move it in `LayoutBar()`, and add the rect to `Layout`.

Because the info box gives up 40 px, every width at which it appears or hides shifts up by 40. The parameterised layout tests need new widths and an expected tracks x. They should also check that the tracks rect never intersects the info box and stays left of mute. The real-widget test should check the button's actual position.